Inserting cells with worker threads writes pictures to the project folder without ever making them durable. A save can then name files that a later disk write error loses, and the user is never told. The pictures should be flushed to disk once, after the workers finish. A flush error should undo the insertion and report which folder failed and why.

Today the only volume flush is CScenarioExport::FlushVolume, a static helper tied to sending to a card. It opens the folder with O_DIRECTORY, calls syncfs, and notes any failure through CSafeFile::NoteFailure. The cell inserter's workers write pictures without waiting for the disk after each file, and nothing waits at the end. I would rather not call into the scenario exporter from the editor. The helper belongs with CSafeFile, which already owns failure noting. So I am moving it there unchanged as CSafeFile::FlushVolume. I keep errno saved before close so close can't clobber it. An open failure is noted too, since a missing folder should report ENOENT.

The exporter's default flush, its header comment and its tests switch to the new name. CCellInserter::Setup gets an injectable flush that defaults to CSafeFile::FlushVolume. InsertCells calls it only when workers ran, hosts exist, something was entered and there is a folder. A failure takes everything back and is reported. Tests should check that there is exactly one flush call with workers, none without, and that a failed flush leaves no rows.